When the ring of discovered devices is full, the discovery worker polls for a free slot every couple of milliseconds. The GUI and the console tool also pass different queue sizes, and the console's 30 is small for a burst of answers. Slot waits should end as soon as the consumer takes a record, without polling, and both front ends should share one burst-sized queue length.

Today wait_for_free_slot spins on the read index and sleeps ring_full_poll (2 ms) between checks. A worker stuck on a full ring therefore always lags the consumer by up to that sleep, and a long stream through a small ring pays it again and again. The GUI defines its own ringQueueLength of 4096 and the console passes 30. I am replacing the poll with a condition variable. The worker sets a seq_cst flag before it re-checks the ring. The consumer calls mdns_ring_freed after it stores the read index, and that function only takes the mutex when the flag is set. This keeps the common case lock-free, and the consumer's fence, paired with the worker's seq_cst flag store, means no wake-up is lost. mdns_thread_stop also has to wake the waiter, and a timed wait still bounds a stop that comes without a wake-up.

Every consumer must now call mdns_ring_freed after storing mdns_ring_read. That means the GUI's DeviceEventFilter, the console's drain_ring, and the ring tests. Both front ends take MDNS_BURST_QUEUE_LEN, which is probably defined in the engine header and needs a check. A test should start a two-slot ring, feed it 1000 records, and drain them in order within a time bound. If a wake-up were lost, each record would wait out the full time-out and the test would fail.